Undo for commands has a gap around blocks. Erasing a block definition quietly flags its entities and its BLOCK and ENDBLK markers as erased, and a block's entity list is not held in its DXF tags. So undoing such a command cannot bring the block back whole. Undo and redo should restore both the block and its contents.

Today AcDbBlockTableRecord::erase calls the base erase and then sets the erased flag directly on every stub in entities, on their subs, and on blockBegin and blockEnd. None of these objects are opened for write. The undo machinery only learns of a change through noteWrite or an open for write, so an undo record never sees these changes. A second problem is that the record is probably rebuilt from its DXF tags on undo, but the entity list and the two marker pointers live only in memory. They would come back empty.

I will route each flag change through a small lambda that calls database()->noteWrite(s) before setting erased. That covers the top-level entities, their subs, and the two markers. I will also override undoLinks and setUndoLinks to snapshot entities, blockBegin and blockEnd in a private struct inside std::any. setUndoLinks checks the any_cast first, so an empty or mismatched value leaves the record untouched. AcDbSymbolTable and AcDbBlockReference::erase need the same treatment. A test should erase a block, undo, and check that the entity list, the markers and the entities' erased flags all come back, then redo.